When the Arrow/C entry points hit an internal failure, they recover silently. Inside the pipeline a thrown exception becomes a generic Panic wrapped as TopologyFailure. Outside it, the entry points return status 99. Neither path leaves any trace of what went wrong, so users and maintainers cannot diagnose these failures. Internal failures should be reported on stderr with the exception's message, or a placeholder when there is none, while the returned error or status stays exactly as it is. Ordinary pipeline errors must not produce a report, and an exhausted heap must still propagate.

Today `run_pipeline` in the Arrow adapter calls `polygonize()` inside a try block. It rethrows `std::bad_alloc`, and any other exception becomes `PolygonizeError::panic` with `kPanicMessage`. Every error outcome, whether thrown or returned, is then wrapped as a TopologyFailure whose reason is "Polygonization error: " followed by the debug string. The C entry points `polygonize_ffi` and `polygonize_with_options_ffi` have a bare `catch (...)` that returns `kInternalFailure`. Nothing in either path tells anyone what the exception said.

I'll add a small `report_internal_failure` that writes "tessark: internal failure: …" to stderr. In both guards I'll add a `catch (const std::exception&)` ahead of the catch-all so `what()` gets printed, with "unknown failure" for anything else. The guard itself stays hidden inside `run_pipeline`'s anonymous namespace, where it cannot be tested in isolation. So I'll lift it into a public `guard_arrow_pipeline` that takes the pipeline call as a `std::function`, and `run_pipeline` will simply delegate to it. This seems better than reaching into the polygonizer to force a throw. The header doc comment for status 99 needs to mention stderr too.

The adapter test should cover six cases. An `InternalFailure`, a `std::length_error` and a thrown int all must map to number 4 with the panic reason, and they must report. A returned `invalid_geometry` must keep its own reason and must not report. `bad_alloc` must still escape, and a success must pass through untouched. On the FFI side, an absurd schema `n_children` probably makes schema reading fail before the array is taken. For both roads, that case should give 99, print a report, leave the input intact and release no outputs. I'll also hoist the valid JSON options into a shared constant and add a non-UTF-8 profile-id case that expects status 1.